When a table has no items, the "No Data" row does not span the whole table if some columns are placed beyond the eighth position. It should span every positioned column so the empty table looks right however many columns are shown.

In saHTMLTable, when iItems is 0, the code builds one row with a "No Data" cell. Its colspan is the count of columns whose iPos lies between 1 and 8, plus one. That upper bound of 8 is the cause. A column placed at position 9 or later is left out of the count, so the cell ends short of the table's right edge. The extra one is probably for a leading cell that every row has. I still need to check this against the header code, and I need to confirm the header really emits columns past the eighth.

The fix is to count every column with iPos greater than zero and keep the + 1. Columns with iPos 0 or negative stay unplaced and are not counted. I am not adding a separate cap, because the colspan has to follow whatever the header emits. A test should build a table with zero items and a column at position 9 or higher. It should check that the colspan equals the number of placed columns plus one. A second case should check that unplaced columns add nothing.